Our .geo writer loses edge groups. A detail can carry named edge groups, and the OBJ and PLY paths are starting to use them ("lines" and "edges"). A .geo round trip, however, writes only point and primitive groups, so every edge group vanishes without warning. I want the .geo writer to save each non-internal edge group: its name, its edges as point pairs, and the primitive an edge was found on when there is one. Files with no edge groups must keep the classic header unchanged, so that existing files and readers are unaffected.

Right now writeGeo gathers named point and primitive groups. It writes them into the "NPointGroups … NPrimGroups …" header line and emits each group through appendGroups after the primitives. Edge groups from gdp.edgeGroups() are never looked at, so whatever the detail holds is silently lost. The reader side is being taught to accept an optional "NEdgeGroups" count after NPrimGroups, and to read that many edge groups once the primitive groups are done. The writer needs to produce exactly that layout.

I'll collect the non-internal groups from gdp.edgeGroups().groups(), skipping getInternal() ones the same way the OBJ and PLY paths do. I'll append " NEdgeGroups N" to the group-count line only when that list is non-empty. Writing the count always would be simpler, but it would change the header of every file, and older readers that expect the classic line would choke. Each group is written as its name followed by "ordered". Point and primitive groups use a mask, but an edge group is a list of pairs, and "ordered" keeps that order intact. Then come the entry count and the edges. Each edge is "A-B" by p0Num/p1Num, with ":P" added when e.prim is set, so the primitive an edge came from survives. The name goes through requireToken like the other group names, so a name with spaces fails loudly instead of corrupting the file. The edge groups go after both kinds of classic groups and before beginExtra, which matches the reader's order.

Tests should cover a few cases. A detail with no edge groups must give byte-identical output with no NEdgeGroups. A detail with an internal-only edge group must also give no NEdgeGroups. A named group with mixed edges, some with a primitive and some without, must round-trip through the reader with order and primitives intact. An invalid group name must be rejected. I still need to check that the reader's edge-group parser accepts the exact "A-B:P" token form.